The perceptual entropy loop in CPsychoModel::Thresholds computes a logarithm for every band, even when the band's threshold is at or above its energy and the term contributes nothing. This wastes work in a hot per-band loop. Skip the pointless evaluation without changing the returned pe.

Today each band's threshold thr_[b] is the larger of t.qthr_l[b] and a minimum over nb and the scaled previous-frame values nb_1_[ch][b] and nb_2_[ch][b]. The pe term then takes std::log((thr_[b] + 1.0) / (eb_[b] + 1.0)) and clamps it with std::min against 0.0. When thr_[b] is at least eb_[b], the ratio is at least 1, the log is at least 0, and the clamp yields 0, so the subtraction does nothing. We still pay for a division and a log on every such band, and this runs for every band of every channel.

I want a plain comparison that skips the whole term when thr_[b] >= eb_[b]. I keep the std::min clamp inside the branch because it costs nothing and keeps the expression obviously right. Equality lands on the skipped side, and that is fine since log(1) is 0. The nb_1_/nb_2_ history updates have to stay outside the condition so the state still advances. A test should check that pe is unchanged across frames that mix bands above and below their energy.